File names and other text in scripts such as Japanese currently come out wrong when the port's font has no glyph for those characters. Any character the port's font lacks should instead be drawn from an installed font that has it, for both the application font and the system font. Only a character that no installed font has should show the missing-glyph box. Measured widths must match what is drawn, so text lays out and the pen advances correctly.

Text drawing probably looks a character up only in the port's current font, so anything outside that font's coverage ends up as the missing-glyph box. For a name like "Ünïcode 日本語の名前.gif", the accented Latin letters may render while the CJK part does not. I want glyph lookup to try the port's font first and then fall back to an installed font that has the character. I am putting the fallback at the lookup level rather than having callers pick a CJK font themselves, because DrawString, the width calls and pen advancement all need to agree. Measuring and drawing have to share the same fallback path, or the pen would drift from the measured width. I still need to check where widths are computed so that path uses the same choice.

The test should hold without depending on exact pixels. For applFont and systemFont at size 16, "日" and "あ" must each differ from the box, and "日" must differ from "本", so a single substituted glyph cannot pass. Two unassigned code points, U+0378 and U+0379, must draw the same box, which keeps the box as the only outcome when no font has the character. At size 12 in applFont, "日" should be wider than "i", and widths should add up character by character across a mixed string. After DrawString, the pen should sit at the start point plus the measured width. The test assumes the test machine has a CJK font installed. Saving an image gives a visual check.